The picture decoding code (format detection by file name, the decoders, the memory gate, the decode results) lives with the platform helpers. Those helpers also hold things like folder scanning and path joining, which have nothing to do with images. Decoding is its own concern, used by the browser's thumbnail builder, the viewer's picture loader and the viewer benchmark tool. It should live in its own imaging area of the source tree, under its own namespace. Every user should then reach it there, and the tree should say plainly what is platform glue and what is picture handling. Nothing should change in behaviour.

Today the benchmark reaches the decoder through the platform header and the morvane::platform namespace. It uses pictureFormatForName to classify files. It calls decodePictureFile at scale 3 to probe the full width and height of each file in the folder, and at scale 0 for timed full decodes. It checks DecodeStatus::Decoded and holds a DecodedPicture pointer for the probe. kindOf also compares the format against PictureFormat::Jpeg to decide whether to mark a picture as "other".

The decoding code is moving into an imaging directory with its own morvane::imaging namespace, so this file has to follow. The new decoder source starts at imaging/imagedecode.h and morvane::imaging, and the thumbnail list builder and the picture loader are being switched over the same way. Folder scanning and joinNative stay in platform, which is why the list builder keeps using platform::FolderEntry next to imaging::DecodeResult.

I could leave a forwarding header at the old path, or namespace aliases, so that callers need not change. I'd rather update every caller in one step. A compatibility shim would keep the old coupling alive and hide stragglers. With no shim, any caller I miss fails to compile, and that is the check I want. So in this file I swap the include and requalify every use: pictureFormatForName, decodePictureFile, DecodeStatus, DecodedPicture and PictureFormat. That covers the folder probe loop, the timed decode loop and the comparison pass that decodes the full picture to check against the drawn one. smoothScaled stays in morvane itself and the viewer headers stay where they are, so those references don't change. The call arguments, the scale values and the status checks all stay as they are, so the benchmark measures exactly what it did before.

Elsewhere, the build files probably need the new source path and may need the include directory. Any other caller of the old header, such as tests or other tools, still needs a grep. If the old header is deleted, a stale include fails loudly, which is what I want.

No new behaviour needs testing. The checks are that the project builds with no reference left to platform/imagedecode.h or to platform:: decode names, and that the existing decode tests still pass. Running this benchmark over a folder should give the same picture list, the same kind labels and the same error count as before, since it calls the same functions under the new name.